The short reply timeout used to check whether a module is present in a slot is defined only inside the slot-probing code. Other parts of the application that talk to the link cannot share that value, so copies of it can drift apart. The presence timeout should have one authoritative definition that every caller uses.

Today the probing code keeps a file-local constant, kPresenceTimeout, set to 80. ProbeSlot assigns it to link.ReplyTimeout in two places. The first is just before SelectModule, so an empty slot is detected quickly. The second is before ReadHtmlMarker, after the diagnostic and value reads, which probably run under a different timeout. The value describes how the link behaves, not how scanning works. It belongs with Link, so I'm making it a named value on that class and using Link::PresenceTimeout at both sites. The local constant goes away. Other new code, such as the live-values stepping now wired into the main window, can then probably use the same figure rather than repeat the number.

The new definition needs to be added to Link's header with the same value as before, so scan timing doesn't change. That includes the point where SelectModule fails and the slot is marked NotInstalledText. Any other hard-coded 80 used as a presence timeout in other files should also be checked and switched over. A test should pin down that ReplyTimeout equals Link::PresenceTimeout both when SelectModule is called and when ReadHtmlMarker is called.